In the results grids only the selected cell is highlighted. When one cell of a row is current, nothing else in that row marks it, so in a wide table it is hard to see which row the commands will act on. The rest of a row that holds a selected cell should show a lighter highlight across it. The selected cells should still stand out from it. Rows with no selection should keep their normal colour.

ElidingDelegate::paint builds the shown option from shownOption and hands it to the style's CE_ItemViewItem. The style only highlights cells whose option state has State_Selected. So unselected cells in the same row draw with their own background, and nothing ties them to the selected cell. I want a tint applied at paint time. Every view that uses this delegate then gets it without a separate per-view change or touching the models.

The tint goes on the option before drawing. If the cell is itself selected, I leave it alone so the full highlight still marks it. Otherwise I reach the view through option.widget with qobject_cast, and then its selectionModel, and ask rowIntersectsSelection for index.row() under index.parent(). A missing view or selection model simply means no tint. The base colour is the cell's own backgroundBrush when it has one, and the palette's Base when the brush is NoBrush. I blend it three parts to two with the palette's Highlight, per channel. That keeps any cell colouring visible under the tint, and it stays clearly lighter than the selected cell. Because I now modify the option, `shown` stops being const. The blend is done by hand because the other route, setting State_Selected on the whole row, would erase the difference between the chosen cells and the rest.

A test should grab the viewport with a current cell set and check three things. Other cells in that row differ both from a plain cell and from the selected cell. A cell in another row matches the plain colour.